Iterating this in-memory hash collection goes through a tracker for every element. That costs extra, and it now sits on the hot path for chained operators and folds. I want a faster direct walk that visits exactly what the tracker would. The tracker also has to work with the block-based loop the base iteration now uses.

Today `iterate_if` here falls back to the base version. That version is moving to pull runs from the tracker instead of calling `has_next`/`get_next` per element, and it drives the handler through the tracker. My plan is to override `iterate_if` with a plain loop over `buckets_` that skips slots that are not `live`.

It has to behave like the tracker when the handler touches the set:
- I fix `end` at the starting bucket count, so slots added mid-walk are not visited.
- I still bound each step by the current `buckets_.size()` in case the vector shrinks.
- I copy the element out before calling the handler, so an erase or rehash cannot leave it holding a dangling reference.
- I hold `shared_from(this)` for the call's duration, in case the handler drops the last owner.

Buckets are not contiguous, so handing out stored elements probably does not fit here. Instead, the tracker gets a block method that releases the previous run and wraps one fetched element through `hold_current`. The sibling tracker needs the same thing. Tests should check:
- Early stop returns false.
- Elements inserted or erased during the walk neither crash nor get visited beyond the starting slots.
- The block loop yields the same sequence as `get_next`.